The held sleep in our nanosleep shim is racy. A test waits until it sees the sleep recorded, then sends a signal to end the wait. Under emulation the process can be slow to get from writing that record to actually sleeping. The signal then arrives and is handled first, and the sleep runs its full minute. Any signal sent once the record is visible must reliably end the held wait, however slow the process is.

Today nanosleep calls record_sleep before it checks is_held. For a held request it then calls hold_until_signal, which issues a raw SYS_nanosleep for sixty seconds and reports EINTR only if the sleep is interrupted. Between the record becoming visible and the syscall starting, signals are unblocked. A signal that lands in that gap is handled and lost, and the sleep then runs the whole minute. On native hardware the gap is tiny. Under emulation it is wide enough for the watcher to see the record, send the signal and have it handled before the sleep begins.

The fix is to block every signal before writing the record and keep them blocked until the wait itself unmasks them atomically. ppoll with no descriptors, a one-minute timeout and the saved original mask does exactly that. A pending signal is delivered as the wait starts and ppoll returns EINTR. Retrying or shortening the sleep would only narrow the race. A self-pipe would add more machinery than needed. So record_sleep moves inside hold_until_signal, after the block, and moves after the is_held check on the non-held path. I save errno right after ppoll, because the following sigprocmask to restore the mask could overwrite it. The existing EINTR handling then decides the return as before. The sys/syscall.h include goes away, and poll.h and signal.h come in.

A test should start a held sleep, send the signal the instant the record appears, and check that the call returns early with EINTR rather than after a minute. Ideally it adds a delay between record and wait to force the old ordering. It should also check that the signal mask after the call matches the mask before it.